Log definitions saved by older versions can still ask a session's standard string to log its linear-combination outputs (row 2, entries 1 and 2). Those outputs are now the session's virtual channels, so the old settings no longer match what the session provides. When such settings load, the multi-sampler needs a way to move those selections over. The old linear-combination flags should be cleared, and the matching virtual channels should be logged as virtual frequencies in a virtual-string part for the same session. Users' existing log files should then keep recording the same data.

Today a TLogDefinition is a list of TSimpleLogDefinition parts, each tied to a source session, a copy flag and a string class. In older standard-string parts, row 2 entries 1 and 2 select the linear-combination outputs. Nothing maps those to the virtual channels that replaced them, so loading old settings leaves the flags pointing at outputs that no longer exist. I am adding a public method on TORB_MultiSampler that takes the session index and the two virtual channel numbers, with 0 meaning none. The caller that knows the mapping, probably the settings loader, needs a look.

The method takes FLockObj like the other methods. For each definition, it clears row 2 entries 1 and 2 on every non-copy sscStandard part of that session that had either entry set. Only if something was cleared does it look for an existing non-copy sscVirtual part for the session, or append a new one. On that part it turns on log type 11 (virtual frequency) and enables row 1 at each channel above 0. I reuse an existing virtual part instead of always adding one, so repeated or mixed definitions don't pile up duplicates. Definitions that had nothing to convert stay untouched. LogDefinitionsChanged(-1, false) fires only when something was changed.

The test builds one standard part with row 2 set to "11", converts to channels 2 and 3, and checks the saved settings. The count should become 2, Enabled2 of the first part should be all zeros, and the second part should be sscVirtual with LogTypes equal to 1<<11 and Enabled1 equal to "011" followed by zeros.